The main window tests carry their own helpers for typing into an entry field, clicking a control, reading a field's or label's text, and checking that the layout is tidy. The other window tests need exactly the same operations. If each test file keeps a private copy, the copies drift apart. The check box click workaround is one example, and the tidy-layout rules are another. Every window's tests should drive controls and judge layout the same way, from one place, so that a fix to a helper reaches every test at once.

The main window test fixture has three member helpers. type_into focuses a QLineEdit, selects all, types the text and presses Return. click sends a mouse click, and for a QCheckBox it aims at x 8, half height, because a check box only takes clicks on its box and text. text_of returns a QLineEdit's text if one has that name, and otherwise a QLabel's text. There is also a free function, expect_tidy. It checks that every visible named label, button, combo box or line edit is at least its minimumSizeHint in width and height. It also checks that no two visible named, non-window siblings overlap. All of this is private to this file, yet other window tests need the same things.

The shared test support header now declares click, text_of, type_into and expect_tidy, each taking the window as its first argument. I will drop the local bodies and forward to them. I keep the fixture's member wrappers so the many existing call sites stay unchanged: type_into(field, text), click(name) and text_of(name) simply pass *window_. The wrappers are cheaper than rewriting every test. expect_tidy has no fixture state, so I delete it outright, and the layout test calls the shared one through the test namespace.

Some edge cases need checking in the shared versions. The declared comment extends the near-box click to option buttons as well as check boxes, which is probably fine for this window. The shared type_into takes a key that defaults to Return, so my wrapper keeps the old Return behaviour without passing it. text_of keeps its fallback from entry field to label. Once these bodies are gone, the includes for QCheckBox, QComboBox and QAbstractButton in this file may be unused. I still need to check whether the remaining tests use them.

No behaviour should change. The existing main window tests, including LayoutIsTidyAndChartsTakeTheFreeSpace and the settings-lock tests, should pass unchanged against the shared helpers. That is the check that the move preserved the check-box offset, the Return press and the tidy rules.